When the user's session ends (logoff or shutdown) while the program is running, shutdown does not go cleanly. Any open dialog, error box or exit confirmation stays up. Timer ticks that arrive while those modal loops unwind can publish temperatures again after the final close-time publication. A failing write can also raise an error box that nobody will answer. On session end, open modal windows should close as if cancelled. Nothing should be published after the close-time publication, and no error should be reported once the program is closing.

Today `CloseForSessionEnd` runs `SessionEndQuery`, then `FormClose` under `m_guard`, then `m_view.close()`. Modal windows that are already open keep running their own loops. The three timer handlers forward to `m_cycle` unconditionally, so a tick that arrives during the unwind can start another publication after `FormClose` has done the close-time one. The guard's error callback always calls `m_view.reportError`, so a failure then opens a new box during logoff.

I'll ask the view to end its modal windows before `FormClose`, through a new `endModalWindows` on `IMainView`. That call also has to be added to the real view and to the test fake, which needs a counter. The timer handlers and the guard's reporter will check the presenter's closed state; I need to confirm it is set by the close path before any of these can fire again. I'm gating at the presenter rather than stopping timers in the view because ticks already queued can still be delivered during unwinding. The same single check also covers error reports, so every caller of the guard stays quiet after closing.

The test should run a burst, call `CloseForSessionEnd`, and expect the modals ended once, exactly one more publication, and the program ended. Further bursts and ticks should add no publication. A failing settings write through `cbxActive2` should produce no reports.